The fuzz harness never opens the fuzzed file for writing, so the repair run on a file left with the busy mark (rebuilding counters, chains and keys from the records) is never exercised. Damaged input should reach that code too, and the repaired file should be walked afterwards.

Today the harness opens the fuzzed file, probes kOpGetPointer and kOpGetOrdinal for positions 1 to 39, closes it and then makes the final close. Nothing opens it for writing. Repair of a file with the busy mark happens only on a write open, so header bytes chosen by the fuzzer that set that mark never lead anywhere. Since the repair rebuilds counters, chains and keys from untrusted record contents, it is exactly the code that should face arbitrary input.

After the first close, I clear the error and reopen f with mode 0x22, the write open. If the open fails, I skip the rest. A refused file is a normal result, not a crash. If it opens, I call kOpRecords, set key k and walk it with kOpNext, clearing the error before each step and stopping at the first error. I cap the walk at 300 steps because a chain rebuilt from hostile data might still cycle, and an unbounded loop would turn into a fuzzer timeout. Then I close. What this pins down is that repair and a walk over the repaired key finish without sanitizer faults.